When a skin draws its own window frame and that skin has rounded corners, the window on Linux/GTK stays a plain rectangle. The skin's corner radius is ignored, so the desktop shows through nowhere and the skin's rounded look is broken at the four corners. The skin-drawn frame should take on the skin's rounded corners. The whole rectangle should come back when the system border is in use, when the skin has no rounding, or when the window is maximized or fullscreen. This matters because skins are meant to control the window's appearance, and square corners under a rounded caption look wrong.

Today SkinController::Apply pushes the CSS, the window icon and the tree icons to the SkinView, but nothing carries skin_.cornerRadius to the view. The GTK SkinFrame only toggles set_decorated and the caption's visibility in SetCustomFrame. The X window therefore keeps its full bounding rectangle whatever the skin says. The fix needs a new view call, SetFrameCornerRadius, next to SetWindowIcon in Apply. It also has to be implemented in SkinFrame and in the FakeSkinView used by the controller tests, where I'll record the value with -1 as "never set".

Drawing rounded corners in CSS alone will not do. The corners would still be opaque window pixels, and on X without a compositor there is no transparency to fall back on. Setting a shape on the window is the dependable way to remove the corners. I'll build a CAIRO_FORMAT_A1 mask, fill a rounded rectangle made of four arcs, turn it into a region with gdk_cairo_region_create_from_surface, and hand that region to gdk_window_shape_combine_region. Passing a null region clears the shape, which is how the rectangle comes back.

The shape depends on several things: whether the custom frame is on, the radius, the window size, and whether the window is maximized or fullscreen. So UpdateShape has to run from several places. It runs from SetCustomFrame, from SetFrameCornerRadius, from FollowState on window-state events, and from a new signal_size_allocate connection so the mask follows resizes. The size connection must be disconnected in the destructor like the others.

Size allocation fires often, so I'll cache the last applied Shape (width, height, radius, with a defaulted operator==) and return early when nothing changed. That also avoids needless round-trips to the X server. Other edge cases are handled as follows:
- If the GDK window does not exist yet, UpdateShape does nothing. A later size-allocate or state event applies the shape.
- Maximized and fullscreen windows keep square corners.
- The radius is clamped to 0..64 so a silly skin value can't produce an absurd mask.
- The radius is further capped at half the width and half the height so the arcs never overlap on a tiny window.
- A zero radius or the system border yields an empty Shape, which clears the mask.

The test needs to check what the X server actually holds, not what GTK thinks it set. It will call XShapeGetRectangles on the window's XID with ShapeBounding and test points against the rectangles. Those X11 headers must come after gtkmm, because Xlib's macros clash with names gtkmm uses. The maximized case must be ruled out first. I'll subclass SkinTest and write zoomed=0 into the profile's config.ini before start, then assert is_maximized() is false.

The test sequence is:
- Switch to the Default skin's square corners and expect (0,0) inside the shape.
- Select Ink and wait until (0,0) falls outside.
- Check that the top middle and (6,6) are still inside and the top-right corner pixel is outside.
- Flip back to the system border and expect (0,0) to return.

This relies on Ink having a nonzero cornerRadius, which I should confirm in the skin data.